The tool can lay text along an arc, but it cannot wrap a label round a cylinder, such as a pen, pipe or bottle, with the letters raised from the surface or sunk into it. Users want a `--cylinder DIAMETER` option. It should also be able to print the tube itself. When the text does not fit, or an option makes no sense on a cylinder, the user should get a clear error rather than a bad model.

Right now the print options have `--arc`, but nothing bends the text round a solid of revolution. I'm adding `--cylinder` with a diameter in millimetres. The option parser reads it the way other lengths are read, through `millimetres(parser, "cylinder", 0.0)`, and an explicit 0 is rejected with exit status 2. A cylinder is its own geometry, not a variant of the arc. Several options therefore have to be refused rather than quietly ignored. These are `--arc` together with it, `--hole`, a non-rect plate, `--fit` (a cylinder's size is its diameter), and `--engrave` without a tube to engrave into. With `--plate rect` the plate becomes the tube, `--plate-thickness` thick. Most of those refusals probably live in the option checks or in the geometry code, which still needs a look.

The real edge case is text longer than the circumference. In that case I fail with status 1, because the usage is valid but the geometry is not. The message states the text length, the circumference, and the diameter that would fit. The tests pin down several things. "Hello wide world" on a 10 mm cylinder must report 103.0 mm against 31.4 mm and suggest 32.9 mm, and it must not show a stray " em" unit. Each refusal must return status 2 with its wording. A 30 mm tube with `--plate rect` must succeed, and its report must contain "30.0 x 34.1 x ".